The sources are being moved into subdirectories by area: platform/serial, platform/interfaces, simulator, support, and so on. Any file that still includes "Tenencia.h" by bare name breaks or depends on a flat include path. This file should find its header through its directory, the same way the files that use it now do.

The file also does not match the formatter's output: some lines are too long and some expressions are wrapped by hand. It should be reformatted so a formatter check passes. Behaviour must not change, including the permission advice text and the port-state results.

This file implements the port-ownership checks: RemedioPermiso builds the advice shown when a device cannot be opened for permission reasons, and ExaminarDispositivo fills a Tenencia with the state, the detail and, for EBUSY, the holder. It includes its own header as "Tenencia.h". The header now lives under platform/serial, and the other users switch to "platform/serial/Tenencia.h". So this file should use that path too. Otherwise it only builds if the old flat include directory still happens to be searched, and that is what the reorganization is removing.

I prefer the full path from the source root over adding platform/serial as another include directory. It keeps every include unambiguous and consistent with how the rest of the tree is being rewritten, such as "simulator/SimuladorImpresora.h" and "support/PeerTcp.h". A per-directory search path would bring back the flat namespace the move is meant to end.

The rest is formatting, and the pass touches several files at once, so this one should come out the same as the others. Some lines run past the limit the formatter enforces, probably about 100 columns. The clearest is the EBUSY branch, where the single-line if assigning t.poseedor from UnicoQueLoTieneAbierto is too wide and has to break before the assignment. The conditional choosing the group name from getgrgid, the grupoPuede conjunction and the list of nine mode bits in the for loop are wrapped by hand, where the formatter would put the break after the equals sign or colon. The chained ternary that emits '-', 'r', 'w' or 'x' then realigns to the narrower condition column. The getgroups resize moves its statement onto its own line under the if.

I need to check that none of this changes meaning. The loop still walks S_IRUSR through S_IXOTH in the same order, so the ls-style string keeps its nine permission characters in order after the leading 'c' or '-'. The ternary chain tests the same masks in the same order. grupoPuede still requires a nonzero gid with both group read and group write set. The session group vector is still sized from getgroups(0, nullptr) clamped at zero, filled only when non-empty, and extended with getegid. The unbraced if and for bodies stay single statements after rewrapping, which matters in particular for the resize and the poseedor assignment, since a dangling second statement would change control flow.

The other files get the same treatment, with new include paths and formatter rewrapping. The build configuration probably has to list the new source directories and the root used for includes, and that still needs a look. Any remaining bare-name include of Tenencia.h elsewhere would surface as a compile error.

For tests, the key point is that nothing observable moves. The existing tests exercise port sharing with lock files, picocom and ser2net, and report EnUso with a holder. They should pass unchanged, as should any test comparing RemedioPermiso text. Beyond that, a formatter run in check mode over this file should report no differences, and a clean build from an empty build directory should confirm the include resolves only through the new path.